The radio page in the window can still make the desktop start another program. A mailto: link, or any address of a kind the view does not show itself, is handed to whatever opener the desktop has for it. The page is supposed to open nothing and ask the user nothing, so following such a link should simply go nowhere.

GuardedPage already answers every dialog, permission, full-screen, window and download request as a user who says no at once would. Only leaving the page is let through, so that the page cannot hold the view. It never looks at where a navigation goes, though. When the page follows a mailto: link, the engine gives the address to the desktop, which probably runs its opener (xdg-open or similar) and so starts another program outside the window. I want to override acceptNavigationRequest and allow only the schemes the view renders itself: http, https, data, blob and about. Everything else is refused. An allow-list is better than blocking mailto: alone, because tel:, custom handlers and the rest go the same way. Ordinary navigation, such as the test's move to gone.html, stays http and keeps working. data: and blob: cover inline and generated content, and about: covers about:blank. The class comment should also say that nothing the page does starts another program.

For the test, I add a mailto: anchor to the hostile page. I put a fake xdg-open first on PATH that writes its arguments to a file, then check after the close that the file was never made. That pins down that no outside program was started.